The database is always read from and written to the program's own directory, and a database given on the command line is ignored. The database should come from the command-line path when one is given, and otherwise from the data directory. The program's file locations (language file, help index, starter database, database) should be worked out in one place, so that startup, saving and other code agree.

Today the startup code builds paths by hand. The language file is ProgramDir plus "language.lng", and a local databasePath helper returns ProgramDir plus "database.dat". Loading and saving both use that helper, so the database always sits next to the program. CommandLineDatabase and DataDir exist on PProperties but play no part in choosing the path. I will give PProperties one accessor per file: languageFile, helpIndexFile, starterDatabaseFile and databaseFile. The program files stay under ProgramDir. databaseFile returns CommandLineDatabase when it is non-empty, and otherwise DataDir plus "database.dat". This is better than patching the local helper, because other callers probably want the help and starter paths too.

Startup then calls the accessors. Its header comments need rewording so they no longer claim ProgramDir. The save path narrows its catch to FileWriteError and builds the message through a small cannotWrite helper. Edge case: an empty CommandLineDatabase must fall back to the data directory. Tests should check both branches of databaseFile and that loading and saving use the same path.